Every non-empty string value allocates its own representation, and every copy of it takes and releases a reference. Programs full of short strings such as keys, names and codes pay for a heap allocation and reference counting they should not need. Short strings should live inside the 16-byte value itself, with no allocation and no reference counting. Every way of making, copying, moving, reading and comparing strings must keep exactly the same bytes as now, including embedded NULs.

Today the `std::string_view` constructor sends any non-empty text to `newString`, which makes a `StringRep`. The `std::string&&` constructor adopts buffers of at least `kAdoptFrom` (1024) bytes and copies every shorter non-empty text into a rep. `isCounted` treats every String as counted. I want to put texts of 1 to `kShortText` (14) bytes inside the value. After `kind_` there are padding bytes before the 8-byte union, so a length byte `shortText_` and a 6-byte head together with the 8 bytes of `u_` hold 14 bytes while the value stays exactly 16 bytes. I'll tighten the static_assert to `==` to fix that size.

The rest follows from that. `shortText_` of 0 means "rep or empty", so `isCounted` and `Access::stringRepOf` must check it, and `str()` reads the inline bytes first. Copy and move can no longer copy only `kind_` and `u_`, because that would drop the head bytes. A whole-value memcpy covers every case. The length test `s.size() - 1 < kShortText` wraps for the empty string, which keeps the empty string on its null path. I'll make the rvalue constructor delegate to the view path unless the text is long enough to adopt, and move `kAdoptFrom` to file scope. `TextBuffer::take` should also produce inline values and free its rep for short texts. Equality and any other code that reads `u_.rep` of a string directly probably needs a look. A test should sweep lengths 0 to 40 with a NUL at position 3, plus a 1500-byte text, and build each value three ways. It should also cover copy, move, self-assignment, vector growth, equality of 14-byte texts, and an array used as a queue.